Two editor test files each define their own identical local helper that builds n numbered question records ("Frage 1", …, each with two answers). When one copy changes, the other can silently drift, and any new test that needs records of a given count has to copy it a third time. The helper should live in one place alongside the shared editor test utilities, so every test builds records the same way. The menu expectations in the TestBorvanFrm test should also be laid out consistently with the project formatter.

In this test file, an anonymous-namespace function Records(int n) sits next to ThreeRecords(). It loops n times and fills each RecordText with line1 set to "Frage " plus the index and answers set to "A"/"B" plus the index. Another test file defines exactly the same function in its own anonymous namespace. Neither copy is broken. The problem is the duplication. Both files already pull RecordText and WriteQuestionFile from the shared editortest helpers, so that header is the natural home for it.

I'll move the function into namespace editortest in the shared header, mark it inline because it lives in a header that several test translation units include, and add a short comment about its purpose. Each test then gets a using editortest::Records declaration, placed alphabetically among the existing using lines, and its local copy goes away. Keeping a local copy with the same name would make any unqualified call ambiguous once the using declaration is in place, so both copies have to be deleted together. I should also check any other test file that might carry its own copy. ThreeRecords stays local because only this file uses it.

Behaviour must not change. The shared version should build the same strings, so existing tests that count records or find "Frage N" keep passing without edits. That unchanged suite is the test of the move. While editing, I'll also rewrap the "Datensatz1" row in menus_data the way the formatter lays it out, one entry per line. The menu item names and their order stay exactly the same.